Deleting a saved game from the "delete games" box has no effect on the game on the board, even when that game is the one just deleted. The window title still names the deleted save. Saving again proposes the deleted name. The save button stays hidden. Quitting gives no warning, although nothing of the game is stored any more. After its save is deleted, the game should behave like one never saved: unsaved title, fresh proposed name, save offered again if allowed, and a warning on quit. Deleting any other saved game should leave the current game exactly as it was.

Today FrmPlato::CmdDel_Click opens the delete box inside a Game::OpenBox scope and calls DeleteGames, which returns nothing. The game keeps NomPartie, its caption built by SavedGameCaption, the hidden CmdEnregPart and PartieModifiee at 0, exactly as Game::GameSaved left them. The board never learns which names went away, so it cannot notice that its own save is gone. That is the cause: no information flows back from the delete box.

My fix is to have DeleteGames return the names deleted, in the order deleted, taken from FrmBoiteModSup.Deleted(). CmdDel_Click then tells the game about each name once the OpenBox scope has closed, and re-renders. A new Game::SavedGameDeleted(name) does nothing unless name equals a non-empty NomPartie. When it matches, it clears NomPartie, sets PartieModifiee to 1 so quitting warns, and shows the save button only when saving would be offered anyway. I could scan the store afterwards to check whether NomPartie still exists. I prefer passing the deleted names, because it keeps the store out of Game and matches how GameSaved is driven by the window.

The unsaved caption is currently written inline, per type, in CmdNew_Click. I'm pulling it into UnsavedGameCaption next to SavedGameCaption so both places produce the same text. For an unknown type it returns the title alone. One edge case: a stopped game's caption is not the saved-game caption. So I only replace the caption when it currently equals SavedGameCaption for the old name, which leaves a stopped game's title alone. Whether the save button is offered also needs a single rule. I'm writing it as SaveOffered: a move in progress (CoupEnCours > 0), the game not stopped, no timeout, and no player tile on the board. Other places that decide the button's visibility probably ought to use it too, and they still need a look.

More edge cases. Deleting "Beta" and then "Alpha" in one session must still reach the unsaved state, which works because every name is checked in turn. Deleting only "Beta" must change nothing. A game opened from "Alpha", rather than saved as it, should behave the same.

The test covers classic, duplicate and training games, both saved and then opened, deleting "Alpha", "Beta" or both. In the unsaved case it checks the title, the empty NomPartie, the visible save button and PartieModifiee of 1. Otherwise it checks that all four are unchanged. It also checks that report 130 is never shown. The next save proposal must be the original unsaved name, or "Alpha" when Alpha survived, and a further save as "Gamma" must produce the normal saved caption.

The fixture now calls CmdGame_Click in SetUp, because the game object outlives each test and should start unnamed. Each case unloads the windows and deletes its saves so the next case starts clean. For a classic game the test plays a pass and waits for the computer, so a move exists. For the other types it sets the history count directly.